Quitting from the main window, whether by its "Quitter" button or its close box, can leave the program half closed. The main window may vanish while a slip stays on screen, or every window may vanish while the program keeps running unseen. Quitting should either end everything cleanly or, if the user answers "Non" to keeping unsaved typing, leave every window as it was.

Today TEntree::onClose accepts the close and calls QCoreApplication::quit(), and BitBtn1Click restores the saved decimal separator and then also calls quit(). In Qt 6, quit() asks each top-level window to close, in no fixed order, and stops at the first one that refuses. The month review leaves in its own way, and the hours window keeps its days when the user says "Non". Windows asked before the refusing one are already closed by then, so the program ends up partly closed.

I will split quitting into two steps. mayQuit() asks each visible Form whether it may close, and all the questions come before anything closes. endProgram() then hides our windows in reverse creation order, hides the other top-level widgets such as the help viewer or a file dialog, and exits the loop only if a loop is running. onClose now always ignores the event and lets endProgram do the hiding. In BitBtn1Click the separator is restored only once the user agrees. Tests should check that a "Non" leaves every window visible and that a "yes" ends with status 0.